Collecting the registered COM classes is slow. For every class that has an in-process server or an installed-version path, the collector checks that the file exists and reads its version resources to fill in company and description. On a typical machine that means thousands of classes. Only a small number of them ever match a database record, and only for those does the company matter, for example when choosing a Microsoft record over another. The collection should stop paying for version reads that nothing uses. Listed items should still show the server's company and description exactly as before.

Right now ReadClassRegistration takes a TServerVersionCache by reference. After reading the InprocServer32 default value, or the InstalledVersion Path as the fallback, it always calls versions.Apply. Apply caches per file name. On the first sight of a name it runs SystemFileExists and ReadFileVersionStrings, then copies CompanyName and FileDescription into the item when the file was found. The cache saves repeated reads of the same server, but every distinct server file still gets opened during collection, and most classes never reach a record.

I'll replace the cache parameter with an optional IFileFacts pointer. A caller that still wants the strings at collection time passes one. The scan's collector passes null, so ReadClassRegistration only records FileName, and the matching rule fills in the strings later. In ScanActiveX the strings are applied from the scanner's system_ facts once a record has been found, before PreferMicrosoftRecord reads the company. ScanUnreadable applies them too for the ActiveX section, because those items are listed as well. I'm keeping a pointer, not a reference, so that a null can mean "defer". Keeping the eager path selectable through the same function avoids having two readers.

The existence-then-read behaviour probably moves into ApplyServerVersionStrings, which now sits elsewhere, so this file no longer needs uFileVersion or uSystemDirs. Every caller of ReadClassRegistration has to be updated, and TServerVersionCache's declaration probably has to go from the header. A test should pin three things. With null facts, no file is queried and Company and Description stay empty. With facts given, a missing or unexpanded path still leaves both empty. A class that matches a record ends up with the same company it had before.